The per-slice physics step spends too much time on work it could avoid. Car wheels cast lines against a few triangles on every slice, and the triangle ray test runs as an out-of-line call whose overhead is a noticeable part of its cost. Deciding whether a box stays clear of the ground also means building the box's whole hull just to read its lowest point. Both paths should get cheaper with no change in results. Hits, normals and the lowest z must stay bit-for-bit the same, because the step relies on them to make the same decisions.

Right now RbCastTriangle is only declared in the header and lives out of line. Each wheel line meets a few triangles every slice. As a call, it spends about a tenth of its time moving the three corners through memory. To know how low a box reaches, the caller must run RbBuildGeometryHull and read hull.Lower.z. That transforms and normalises all three axes, builds every corner and fills a whole hull only to get one float.

For the triangle cast I am moving the body into the header as an inline function. It is double-sided Möller–Trumbore. It returns false when the determinant is below 1e-12 in magnitude or is not finite, when u or v falls outside the triangle, or when t is not within [0, length]. It also returns false if the normalised cross product of the edges has zero length. The normal is flipped to face against the direction. I need cmath for fabs and isfinite. The header probably already pulls in RbMath for the vector helpers. Inlining lets the compiler keep everything in registers, and it is a smaller step than changing the signature to take values.

For the box I am adding RbBoxHullLowestZ next to RbBuildGeometryHull. It must give the same float the build gives, not just a close one, because the step will decide from this value alone that a box stays clear of the ground. So it repeats the same checks and returns false for non-box shapes, unusable axes, a non-finite centre or a non-positive size. It takes only the z of each unit axis as a.z / RbLength(a), which is what RbNormalize produces for that lane. It then sums the centre and the signed extents in the same order the corners are built, and takes the minimum the way FinishHull does. Sharing the checks means HullFrame and IsPositiveBox get factored out within the source file, though the shortcut shares only IsPositiveBox with the build and repeats HullFrame's axis and centre checks rather than calling it.

The test needs to build many random boxes, some offset, turned and scaled, under random body poses. For each one it should assert that the shortcut equals hull.Lower.z bit for bit. It should also cover the false cases: a zero-size box, a transform with a flattened axis, and a cylinder. The car code is a separate cleanup in the same spirit. It fetches the rigid body once, computes the slip length once, and computes the drive direction only when DriveForce is nonzero.